Two organizer flows misbehave. First, when the user deletes the album open in the folder tree, the file list can stay tied to that deleted folder, so a later paste can quietly bring the album back. After a delete, the parent should open and a paste should land there. If a folder vanishes outside the organizer, a paste into it should be refused with a message naming it. Second, after logging out of the Photo Protector, its locked subfolders should vanish from the tree. A locked folder should list as empty, and nothing, not even an order file, should be written into it.

The OrgView tests drive a real view through a fake host. That host always answers false to IsLoggedIn, so no test can see the Photo Protector while logged in, and none can see the moment of logout. I need a loggedIn field on the fake host, returned from IsLoggedIn and defaulting to false, so the earlier tests behave as they do now. The new test can turn it on before opening and off to simulate the logout.

The first case is deleting the open folder. The list holds its own idea of the open folder, and that can drift from the tree after a deletion. The caption would then show one folder while a paste targets another. Worse, a paste may create missing folders on the way, which would recreate the deleted album. I want the test to pin the whole sequence. It sends CDirTree::kDelete with both action objects attached to the view. Then the album must be gone, the tree's current path must be the parent, and OpenFolder must report the parent. A photo from outside goes on the clipboard, built with MakeFileMimeData, and kPaste must put it in the parent without recreating the album. Checking both the tree path and OpenFolder matters, because the bug is about the two disagreeing.

A second edge case uses the same setup. The parent is removed with remove_all while the organizer still lists it, and then a paste is issued. Silently doing nothing would hide the problem, and creating the folder would be the same recreation bug. So the test expects the folder still absent and exactly one message box whose text contains the path. Sharing the Boxes helper through orgfixture, rather than keeping a private copy in one test file, lets this file count the messages. YesToFileQuestions answers any file questions without prompting.

The second case is the logout. The test builds a Protector folder with a nested subfolder, logs in, opens the view and refreshes. It checks that the Protector root has one child, selects that folder, and confirms the list has opened it. Then it logs out and removes every regular file under the Protector, so any file found later must have been written after logout. After RefreshAll the root must have no children, and ItemOfPath for the locked folder must return nothing. A stale child node would let the user click back into the folder.

A hidden tree node is not enough, since other code can still ask for the folder directly. The test therefore sends UM_OPEN_FOLDER with kCategoryProtectorPhotos and the locked path, and expects a row count of zero. It then calls SaveOrder(true) and resets the frame, because tearing down the view is probably where an order file or similar state gets flushed. Finally it walks the Protector tree and expects no regular file at all. The walk catches any filename, which a check for one known name would miss.

The fix itself belongs in the tree's delete and refresh paths and in the list's open, paste and save logic. Each of those still needs a look to see where the open folder and the login state are read. The tests should fix only the outcomes: parent opened and in agreement, no recreation, a refusal naming the folder, an empty Protector branch, and no writes while logged out.